The plans use a fast integer-only routine in place of the general fast-op routine, but nothing checks that the two agree. If they drift apart, compiled plans could quietly give a different value, type or truthiness than ordinary evaluation. That includes boundary cases such as overflow at INT32_MIN and INT32_MAX and division by zero or -1. We need a test that compares the two across every fast op and a spread of integer inputs, so any disagreement is caught.

The general routine, fast_compute, takes two cells and writes its result into the left one. The plans' integer routine, fast_integers, takes the left cell together with the raw l and r values and also reports the result's truthiness through an out flag. The plans depend on the integer routine being a faithful shortcut. The existing picks test compares picks with path evaluation, but nothing compares these two routines. So I want an exhaustive cross-product test. It loops every fast_op code from FAST_NONE through FAST_DIVIDE over a small set of integers that includes INT32_MIN, INT32_MIN + 1, INT32_MAX, ±1, 0, ±65536 and a few small numbers. That set covers overflow on add, subtract, multiply and negate-like cases, division by zero and INT32_MIN / -1.

The contract I'll pin down is asymmetric. When the integer routine answers, the general routine must answer too, with the same type and molded form, and the truthy flag must match logic::truthy of the result. When the integer routine declines, the left cell must still hold the integer l unchanged. The general routine may also decline, which means the action raises, or it may produce a float_, the float of the exact result, since the integer path can't represent it. It must never give an integer or a logic that the fast path refused. A SCOPED_TRACE with the op code and both operands makes any failure readable. No production code needs to change for this test, though it may expose disagreements that then do.